On the web page, the map (the whole map or the corner map) can't be browsed without a keyboard. There are no touch or on-page controls for level up, level down and zoom, and the gamepad's up and down do nothing on it. Page players need these controls while a map is shown. Other page controls should stay where they are.

The platform layer is getting a new hook, PlatformShowMapControls(bool). It is called when a map is shown or hidden, and once at start-up with hidden. The web backend toggles a page class from it, and the desktop backend does nothing. This file is the scripted test backend, and it has to implement the hook too or the tests won't link. Right now PlatformRepeatNotice here discards its text, so no test can check which notice reached the page line. I'll record both: scriptedNotice holds the last text PlatformRepeatNotice was handed, and scriptedMapControlsShown holds the last shown flag. I'm choosing plain last-value state over counters, because the header documents "last" semantics.

ResetScriptedPlatform must clear both, so that one test doesn't leak into the next. The notice is kept as a std::string copy because the caller's char pointer may not outlive the call. A test should check three things: after start-up the flag reads hidden; showing either map sets it and hiding clears it; and a repeated notice lands in scriptedNotice.